The archiver's commit routine is one long function that counts changes, finds where rewriting starts, saves the archive tail, writes items and swaps the new archive in. That makes crash points hard to reason about. It should be split into clear ordered phases, and a commit cut off mid-way must still be finished or undone on the next open.

Today CommitUpdate does everything in one body. It adds up bytesTotal_ over the changed items and picks the first operation for progress. It scans for the first index where an item is changed or its savedIndex differs, and returns early when nothing differs, the counts match and the directory is not Rebuilt. Then it reports Start progress, restoring the saved directory on cancel, and goes on into rewriting, tail saving and writing. I want CommitUpdate to stay the orchestrator. It should keep the stream switching to the journal, the try/catch and the rollback-or-Keep decision, with each step pulled out as a private member. The steps touch dm_, stream_, backup_ and bytesTotal_, so members fit better than free helpers. Counting and finding the first changed index need nothing from each other, so the count can become its own step returning firstOp.

Order matters. The inside flag must be taken from the first changed index before the rewrite start moves it earlier. The new tail flag decides whether writes go to backup_'s tail stream. WriteItemsFrom reports an abort through an out flag so the caller can roll back. Once the new archive is in place nothing rolls back. The kill-sweep test needs a look: which truncation ends the "replace first" commit as finished probably shifts, and it should pin CommitFinished at that cut.